Number-format and date checks, and the record helpers around them, all take the whole workbook, even though they only read globals such as the XF and FORMAT lists. This ties record-level code to the full workbook model. These helpers should depend only on the workbook's global tables, so they stay decoupled and can be reused and tested on their own.

Today CDateFormatTest holds a const reference to CExcelWorkBook and forward-declares that class. It probably only uses the workbook to reach XF and FORMAT data through helpers like CExcelCellNumberFormat::GetFormatIndex and CExcelFormatText::Lookup. Those helpers need nothing beyond GetXFs and GetFormats. A narrower interface is the better fit. The other option is to keep CExcelWorkBook and pass the lists themselves. But the record readers such as CExcelRecordEXTERNNAME::Read also need GetSupBooks, so one globals type covers every caller in the same way.

I swap the forward declaration, the constructor parameter and the m_workbook member to CExcelWorkbookGlobals. The NUMBER, RKVALUE, LABELSST, format-text and number-format helpers get the same change. Tests that build a CExcelWorkBook still pass it where the globals are expected, so it probably derives from CExcelWorkbookGlobals. I still need to check that. A test should confirm that IsDateXF gives the same results when it gets the workbook through its globals, and that it still caches per XF index in m_byXF.